The user-facing "could not open as PDF" and "corrupt PDF" error texts are built in several places. Some copies are written inline, and the corrupt-file text lives in the xref-scanning code rather than with the other reader error messages. Each message should have one source so the wording cannot drift between callers.

Today this scanning file does two jobs. It does the top-level word scan that `son_tam_surum` relies on, and it also holds `pdf_imzali`, a file-local `imza_yeri` helper and `bozuk_pdf_metni`, which builds the user-facing corrupt-file text. The "açılamadı" text is written out by hand in the reader's error file and again in `sablon_denetle`. I am moving `bozuk_pdf_metni` next to a new shared `acilamadi_metni` in the file where `acilamadi` and the other error builders live. I am also turning `imza_yeri` into an inline function in the header, so the signature check is defined in one place and this file keeps only the version logic.

Here I only delete the moved definitions. `imza_yeri`'s result is still compared against `YOK` in the removed `pdf_imzali`. If `YOK` is npos, the header's inline version returns the same value. I still need to check that any remaining uses in this file see the header declaration. `pdf_imzali` now needs a definition somewhere, probably inline in the header too. A test should check that both error texts match their earlier wording exactly.